When a download row starts, the view model reserves its output file by creating an empty file itself, and the download engine opens that path later on its own terms. The two steps know nothing of each other. If the reserved file is swapped for a link while the download waits for a free slot, the engine writes through the link to whatever it points at and the row reports Done. If the download never starts, for example because building it fails, the empty placeholder stays on disk. The engine should only ever write to the file that was reserved for it, and it should clean up reservations it never uses.

Today `reserveOutputFile` calls a local `createExclusively`, which converts the path to UTF-8 and creates the file with O_CREAT | O_EXCL, returning 0 or errno. If that gives EEXIST, it retries with " (n)" suffixes for n from 2 to 9999. After that the file is only a name: `onInitializeResult` passes `targetPath_` to `DownloadEngine::makeDownloader`, and the engine's open happens whenever the queue lets the job run. Nothing ties that open to the reservation. A link put in place during the wait is followed, and a download that is never built or never started leaves an empty file behind.

The fix belongs in the engine, because it owns both ends. The engine's output-file helpers should reserve a name and open only a file that is still the one reserved, and the view model should call that engine reservation through `downloader/output_file.hpp` instead of keeping its own POSIX code. Then the reservation and the later open agree on how a path becomes bytes and on what counts as "ours". Trying to spot the link from the view model just before the start would not work, since the job starts inside the queue at a moment the view model does not control. The errno-style result has to stay as it is, so the EEXIST retry loop keeps working unchanged, and the fcntl/unistd includes can go.

The path now crosses as `toStdWString()`, and the engine does its own wide-to-UTF-8 conversion. Releasing a reservation has to happen wherever the file will never be opened. In the view model that is when `makeDownloader` throws: release `targetPath_`, then rethrow. In the engine it probably means a job cancelled before it starts and a sink destroyed before it ever tried to open. Those spots live in other files and still need a look. Release probably removes the file only if it is still the untouched reservation, and that needs checking.

A test should fill the download slots with stalled transfers so the new item sits waiting, replace its reserved file with a link to a user's file, then free a slot. The row must end in Error, the linked file's contents must be unchanged, and the path must still be a link.